The JPEG row-reading step works out each destination row's address with its own bottom-up arithmetic, copying what the raster already knows about its layout. It should get the row address from the raster, without anything that could throw, because an exception must never cross a libjpeg step.

Right now readRowsStep computes target by hand. It takes raster.pixels() and adds (height - 1 - output_scanline) times stride, because the raster's rows are stored bottom-up. That is the same formula scanLine uses inside Bitmap24. So the layout rule lives in two places, and if the block layout ever changes, the decoder silently goes wrong. I can't just call scanLine, because it throws EInvalidGraphicOperation when the row is out of range, and nothing may raise inside a libjpeg step.

My plan is to give Bitmap24 a noexcept rowAddress that holds the unchecked formula, and have the const scanLine keep its bounds check and then delegate to it. The decoder then calls rowAddress with output_scanline. Skipping the check is fine here because the raster was sized to the output height. The loop condition keeps output_scanline below output_height, and I should still confirm that the raster's height equals output_height. The <ostream> include is needed by this file separately. A test should decode a multi-row JPEG and check that row 0 of the picture ends up at scanLine(0), that is, not flipped, for both the direct path and the cmykRow path.